When the server refuses a DELE during Disconnect, the caller cannot tell afterwards which marked messages were actually deleted. After a Disconnect that returns S_OK, MarkDelete should still read True on exactly the marked messages the server did not delete. That way the refused messages can stay listed instead of appearing gone.

Disconnect sends DELE for each message marked for deletion, then QUIT. A refused DELE ends the chain: QUIT still goes out, Disconnect returns S_OK, and the Disconnected event reports 30011. The caller learns that something was refused but not which message. Nothing defines what MarkDelete reads afterwards, so a client probably cannot keep a refused message in its list. I want the session to remember which message's DELE is awaiting its reply, probably as a deleteIndex next to fetchIndex. Each accepted DELE then clears that message's mark. A refused one leaves its mark set, and so do the marked messages after it, since they are never sent. The header comment has to state this rule.

The drop case stays as it is. The connection closes before QUIT, nothing is committed, and Disconnect returns the socket error, so the marks are not guaranteed there. The test should mark three messages, accept the first DELE and refuse the second. It should then expect "-++" for the marks, with no check in the drop case.